When a report run finishes, the window only shows the last results at the next tick of its polling timer, so the end of a run lags visibly. The final blocks should appear as soon as every file is done and the walk has ended.

Right now Common_MD5_View takes blocks from m_Run only when m_RunTimer fires. So once the last file is hashed, the final blocks sit in ReportRun until that tick. ReportRun knows exactly when the walk has ended and every found file has been taken or is ready, in both EndWalk and the worker loop. I can have it call a hook once at that point. The call comes from a worker or walker thread, with no run lock held. The view must not touch widgets or wait on the run from there, so I only queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection.

That lambda checks m_Run and restarts m_RunTimer with 0, so the normal take path runs at once. I prefer this to taking blocks in the callback because it keeps all consumption on the GUI thread and in one code path. The hook must fire at most once. It must not fire after a stop or when no hook is set. A test should check that it fires exactly once whether the walk or the last file finishes last, and that it never fires after Stop. If the window is destroyed first, the queued call is dropped, because it is bound to `this` as its context.